The POSIX folder listing fills a FileStatus from fstatat by hand. It duplicates the stat-to-FileStatus mapping that the file-status code already has, so the two copies can drift apart. The listing should report exactly the same status fields as the single-path status calls, from one shared mapping.

In FolderListing::status on non-Windows, I call fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd, reset the status, and then copy eight fields out of struct stat by hand. Those fields are regular, directory, link, ownerWritable, size, modifiedNs from st_mtim, inode, and mode masked to 07777. The private fill helper in the file-status code does the same work. Each copy has to be kept right separately, and a field added later to FileStatus would likely reach only one of them.

I move the body of fill into an exported FileStatusFromStat, declared under #ifndef _WIN32 with a forward declaration of struct stat. fill stays in the anonymous namespace and just forwards to it. The listing then calls the same function, keeping the FileStatus() reset before it, and its errno return is unchanged. The Windows path is untouched apart from one wrapped line that is realigned. A test should compare a listing entry's status against LStat-style results for a regular file, a folder and a symlink, checking mode bits and nanosecond mtime.